Saving comments on a large Ogg Vorbis file is slow when the new comment packet needs a different number of pages. Every later page of the stream then has to be renumbered, and today each page is read with its own small reads. Finding the stream's duration also reads a large block from the end of the file, even though the last page is nearly always close to the end. I want both to use far fewer reads. The output must not change: pages are renumbered correctly, damaged pages stay damaged, and later chained streams and trailing non-page bytes are copied exactly as they are.

When `delta` is non-zero and the stream has not ended, `SaveComments` walks the rest of the file one page at a time. For each page it calls `ReadOggPageHeader`, resizes a string and calls `ReadExact`. That is at least two reads for each page, which can be several kilobytes, so a long file means a very large number of small reads. `LastGranule` has a different cost. It always reads the whole final window of up to 128 KB and scans it backwards, even though the wanted header is usually in the last few kilobytes.

For the renumbering I want a helper, `RenumberPages`, that reads 4 MB chunks and parses whole pages inside the buffer. It patches the sequence number and the CRC in place, writes out the consumed prefix with one call, and moves `pos` forward. A chunk is far larger than the biggest possible page of 65,307 bytes, so a page that fits nowhere in a chunk can only mean the file is cut short. The exit rules need care. If 27 or more bytes remain but they do not start a version-0 "OggS" header, the copy stops there and the caller's `CopyFrom` copies the rest as it is. This keeps trailing data, such as a tag after the stream, unchanged. If the buffer ends part-way through a header, its segment table or its body, I go on with a fresh read from the new `pos`. I do this only when the file has more bytes past the buffer and at least one page was consumed. Otherwise the loop could spin forever on a truncated final page. The copy also stops right after our serial's last-page flag. A later chained stream with the same serial therefore keeps its own numbering.

Damaged pages must stay recognisably damaged. So I check the checksum with `OggPageChecksumValid` on a string_view before I touch the page. I recompute the CRC only if that check passed, by zeroing bytes 22–25 and writing `OggCRC` over the page. This probably matches what `SetOggPageChecksum` did, but without building a separate string. I still need to confirm that `OggPageChecksumValid` accepts a string_view.

For `LastGranule` I keep the same search limit: 128 KB back, or the stream start if that is nearer. Inside it I scan backwards in 8 KB steps and return as soon as a matching header with a real granule is found. A header that crosses a step boundary must not be missed. So each read covers [from, end) plus the 26 bytes after `end`, capped at the file size. Candidate offsets are taken only from [from, end), and any header that does not have 27 bytes inside the buffer is skipped. This matches the old rule for the final 26 bytes of the file, so results stay the same and only the amount read changes.

I could have just buffered the old per-page loop behind a reader cache. But parsing straight from a chunk is simple, it keeps writes large too, and it leaves the caller to handle `CopyFrom` for whatever is left. `SaveComments` then shrinks to one call.

The existing chained-stream test should be extended. I want a damaged audio page in the first stream, meaning its body bytes are flipped, so that after saving it has the new sequence number but still a bad CRC. I also want non-page trailing bytes after the second stream. The test should assert that those bytes and the whole second stream come through byte for byte, and that every other page has a valid CRC and the expected sequence number. The first stream should have enough pages that the damaged page is not the last one.